Code that chooses paint or theme behaviour by Windows version asks the system directly, in more than one place. A test therefore only ever runs the branch for the machine it runs on. Version checks should go through one shared answer that tests can override, so the branches for XP and for Vista and later can both be checked.

Today TacDialogWnd::Create calls GetVersionExW inline, wrapped in pragmas that silence the deprecation warning, and sets OwnClientPaint when the major version is at least 6. The edit-window setup also needs a version test, to let a list view keep the system look from Windows 6 on. Copying the inline call again would spread the deprecated API further and still leave the branches impossible to reach in a test. So I am adding a function to the system-settings header that returns the major version, or 0 when GetVersionExW fails, plus a setter that swaps in a replacement query. The setter returns the previous query so a test can put it back. An empty function means the real system is asked.

A plain std::function held in a function-local static is enough here; a virtual interface would be heavier than needed. The header now needs the functional include. Tests should set the version to 5 and to 6. They should check that OwnClientPaint follows the version, that a list view keeps its theme only at version 6 or above, and that the old query is restored afterwards.